The dialog-answering test helper is not self-contained today: its header only declares the file, number and text overrides and the private lookup, so any test that wants scripted dialog answers must also build the matching definitions kept elsewhere. I want a test to use it just by including the header, with behaviour unchanged. Each question is still recorded as "kind: title", a number's with its proposed value. A missing answer still counts as Cancel. This keeps the test build simpler and easier to reuse as the test suite is reorganised.

Right now AnsweringDialogs declares saveFileName, openFileName, getInt and getText as overrides of DialogProvider. It also declares a private take(kind, title), but none of them has a body in the header. The behaviour the class comment promises therefore lives in a separate place, probably a source file that each test target has to compile in. I'd rather define everything inline in the class. The bodies are tiny and only used by tests, so a header-only helper is the lightest option.

While doing that I'll simplify take to accept a single, fully formed question string. Each override already knows its own prefix: "save file: ", "open file: ", "text: ", and for numbers "number: %1 = %2" with the title and proposed value. take then just appends that string to questions and pops the first answer. When the list is empty it returns an invalid QVariant.

Cancel handling has to stay right. For getInt and getText, accepted is set from answer.isValid(), and on cancel they hand back the original value or text. For the file dialogs, an invalid QVariant's toString() is an empty string, which is what a cancelled dialog gives. The usage example in the comment can go; the prose above the class already explains the idea.

Whatever source file held the old definitions, and any build entries listing it, still need a look and probably have to go. Otherwise the same functions get defined twice and linking fails. A test should check three things. A question is recorded even when no answer is left. A number question carries the proposed value in its text. A missing answer yields accepted false with the default returned.